The console converter can print the status line of the last converted file, but it only gets that line by subclassing the core UI and catching a status-panel callback while the tournament loads. The web page and the desktop window do the same, and the window has to guard the panel with a mutex because the load runs on its own thread. The status line of a load should come from the load's own result instead.

Today the console tool keeps a TConsoleUI derived from TCoreUI. It overrides SetStatusText and stores whatever arrives for panel 1, and printing the Status option writes FUI.Status(). So the printed line depends on the core calling back into the UI from inside a load. The web form and the main window use the same pattern, and the window's FStatusMutex exists only because those callbacks arrive from the load thread. The load result already carries what the line needs: the error count in Fouten, the encoding in Codering, and the name in Naam. So I plan to build the text after the load with a shared LoadStatusText(fouten, codering) from core/Teksten.h and keep it in a member. The alternative would be to keep the callback and add more overrides, which leaves the threading problem where it is.

In the console, FileEnded is the one place that sees every file's result. There I set FStatus from result.Load before the early return for a file that was not done, so a failed file still updates the line. FUI becomes a plain TCoreUI. The web form, the window and the test helper need the same switch, and the window no longer needs its mutex. Tests should check that the Status print gives the right count and encoding for the last file. That should still hold when the last file fails to convert.